FSExchangeObjects misbehaves when either file has a second hard link. Today the exchange goes ahead, and the other name sharing that inode quietly picks up a different owner, mode and comment. Nobody asked for that name to change. The exchange should refuse such a file with permErr and leave every name in the directory exactly as it was.

Right now FSExchangeObjects does a few things before it starts planning the sidecar trade. It returns noErr when both refs resolve to the same device and inode, and it returns fLckdErr if either file is locked. Otherwise it carries on. A name's Finder information, comment, mode and owner get traded by writing them onto the other file's inode. Nothing checks stx_nlink. If A or B has a second link, that metadata lands on an inode that another name also points to. That name silently changes even though it was never part of the request. Fixing this after the fact inside the trade looks impractical, because any per-name state stored on a shared inode can't be split between the names. Refusing up front is the honest answer. I'll return permErr when either side has stx_nlink greater than 1, right after the lock check and before plan_trade. That way nothing gets written. The same-inode early return still comes first, so exchanging a file with itself stays a no-op.

For the test, I'll build A with mode 0600 and B with mode 0644, so a wrongly traded mode would show up. Then I'll hard-link one of them as L and take a directory snapshot. The exchange should return permErr, and the diff against the snapshot should be empty. I'll run this once with the link on the first file and once with it on the second, so the check is pinned down on both sides. That means including Snapshot.h in the test file.